The test comparing the eight-voice lane renderer against the scalar voice checks only a hand-written list of fields. When the lanes start carrying a new field, or write to one they should leave alone, the test can pass without anyone noticing, because that field is simply not in the list. I want the comparison to cover every byte of each voice: each field the lanes carry, named when it differs, then the reverb lines, then anything else. The includes also need to follow the headers into their new voice/ and lanes/ directories.

Today stateDifference walks a fixed set of fields: the three oscillators' phase, integrator and dcState, the envelope, the filter stages, pitch, the sequencer fields, sub and sample-and-hold, the high-pass pair, the drift phases and the reverb. That set is a copy of someone's memory of what rendering touches. It is not tied to what the lanes carry, so the two can drift apart silently. It also says nothing about the rest of the voice. If the lane path wrote to a field it has no business touching, nothing here would notice.

The lanes side now has a single list of carried voice fields, TESK_CARRIED_VOICE_FIELDS in lanes/CarriedFields.h. It is an X-macro passing kind, name and member path. I can expand it with a local macro that does sameBits on a.field and b.field and returns the stringised path. A mismatch then reports the exact field, and the test's list grows whenever the lanes' list does, with no second copy to maintain. After that I compare reverbBuffer by memcmp and report it by name. Last comes a memcmp of the whole Voice, reported as a field the lanes do not carry. That last check is what turns "the listed fields agree" into "the voices are identical".

A whole-struct memcmp is only meaningful if padding agrees. The two banks are built by running the constructor twice with the same rate, settings and cables. That gives equal field values, but nothing promises equal padding bytes. So the fast bank should start as a byte-for-byte copy of the reference bank, taken with memcpy into freshly allocated voices. I'll put a static_assert that Voice is trivially copyable next to it, so the memcpy stays legitimate if Voice ever gains a member that is not. To stop anyone building a bank half-initialised, the default constructor that the copy helper needs becomes private. The existing constructor stays the public way in. I also considered zeroing both voices before construction and constructing twice. But placement and constructor writes could still differ, and the copy states the intent directly.

One edge case: rendering itself could in principle disturb padding, for instance through a compiler-generated aggregate copy, and the two paths might do that differently. If that ever happens, the final memcmp fires with the generic message rather than a field name. That is acceptable, because it still means the voices are not byte-identical, and the carried-field checks before it come first and report any difference in a carried field by name. I dropped the separate enum and integer comparisons, such as envelope.stage, seqStep and rngState. sameBits works on any trivially copyable type, and anything not in the carried list is caught by the full memcmp anyway.

Alongside this, the includes move to lanes/CarriedFields.h, lanes/VoiceLanes.h and voice/Voice.h, following the headers' new directories. I'll add <type_traits> for the static_assert. Other test files that include Voice.h need the same path update, and it is worth checking they all build.

The tests themselves stay as they are. expectSameAsScalar still renders the same scenarios on both banks and compares the output and the state. It now starts from bit-identical voices and fails on any byte of difference, naming the carried field first when it can. A useful sanity check is to make the lane path deliberately write a field outside the carried list. The test should then fail with the "not carry" message rather than pass.